When the inbox is refreshed and the site answers with an empty list, the old messages are gone but their cached row texts stay behind. The inbox should drop that cache whenever its rows are replaced, including by an empty list. It should also stop setting its own failure text, since the shared list is dropping that setting.

Today the rows-changed callback in InboxList clears m_rowTexts only when the outcome is Replaced. The pager is changing so that a start-over answered with an empty list replaces the rows and reports Empty, and PagedList now calls the rows-changed listener and reloads the table for Empty. If I keep the single Replaced check, the inbox keeps texts for messages that no longer exist and could probably show them again on the next load. I am using PagerBase::replacesRows rather than adding a second comparison here, so the inbox and the other lists share one definition of which outcomes swap out the rows.

Unlisted, End and Failed leave the rows unchanged, so the cache should stay for them, and replacesRows returns false for all three. PagedList no longer has setFailureText, so that call in the constructor has to go. The setEmptyText call keeps its single argument; which EmptyRule that defaults to still needs a look. A test should load some messages, then refresh with an empty list and check that m_rowTexts is cleared. A second test should refresh with a failure, or with an answer that has no list, and check that the cache is kept.